Every session record carries the full set of login-hours state: the class's windows, their count, the warning end, the grace and the audit rule. This is paid even for logins that no hours rule ever touches, and most logins are like that. I want that state to cost memory only for logins an hours rule applies to, while hours enforcement, warnings and the audit trail behave as they do now.

Today resolve_policy clears hours_ruled, hours_count, hours_end and hours_rule inline on the record. When resolve_first_match finds an hours rule, it fills r->hours through resolve_add_window, capped at HOURS_KEPT. Because the windows array, the grace and the RuleAt sit inside SessionRecord, every slot carries them. I'm moving that state into a separate LoginHours that the record points to. The room comes from session_hours_room, which hands back an emptied block and keeps it for later logins of the same slot, the same way group lists keep their room. That avoids a malloc and free on every login. Because the room starts out empty, resolve_policy no longer clears count, end or rule itself. hours_ruled stays on the record as the cheap flag that readers test before they follow the pointer.

The new edge case is running out of memory. If session_hours_room returns nullptr, I leave hours_ruled at 0 and log an error that names the user, escaped through log_escape, saying their hours are not enforced. Readers such as judge_hours, hours_next_end and enforce_hours must dereference r->hours only while hours_ruled is nonzero, and the tests need to follow the same rule. The tests should check that an unruled user yields no windows, and that end and the rule land in the new block.